The loop-wake tests get their time bounds from a private helper. It multiplies each bound once by a fixed room taken from VORENTA_TEST_TIME_ROOM, or 4 when that is unset. Other test files carry their own copy of this helper or use plain fixed waits. So on an idle machine a failing test hangs far longer than needed, and on a loaded machine the fixed factor can still be too small. The loop-wake tests should share one project-wide idea of how long a bound is, one that follows the machine's load while the test runs, and the separate copies should go away.

Today this file has LoopWakeBound, which reads VORENTA_TEST_TIME_ROOM, falls back to 4.0 and returns the milliseconds scaled by that room. Every bound is worked out once, when the wait starts. It then goes either into a QDeadlineTimer, for the loops that poll hasExpired(), or into a QTimer, for the waits that have to be woken by a real platform timer. The xinput helpers have the same calculation as their own Bound(). Other tests use bare 10 s or 20 s deadlines, or a count of 200 sleeps, that do not scale at all. A shared TimeRoom.h already supplies time_room::TBound, which counts a bound "as the load goes". I want every bound here to go through it, so that a quiet machine fails fast and a busy one gets the slack it needs while it is busy.

The polling cases are easy to convert. The QDeadlineTimer in the step-driven wait, in WaitInPlatformLoop and in the for loop of the never-waits test becomes a TBound of the same base length (2000), and hasExpired() becomes Passed(). WaitInPlatformLoop already keeps a 1 ms Look timer running, so the platform loop wakes often enough to re-check Passed(). The step timer does the same job in the other wait.

The timer-driven cases are harder. A QTimer takes a fixed interval, but with TBound the end of the bound can move while it runs, because the room is probably re-read as load changes. A single shot armed at the start could fire before the bound has truly passed, or long after. So I add a small helper, EndAfter. It arms a single-shot timer for Bound.LeftMs(). When the timer fires it checks Passed(). If the bound has passed it runs the ending callback, and if not it re-arms for whatever is left. This keeps the property the delivery test depends on, that "no platform timer runs meanwhile but the one that ends the wait": re-arming restarts the same QTimer and does not add another one. The outer wait there used to loop on Bound.isActive(). Now it loops on an Ended flag that the callback sets. The timer can be idle for a moment inside its own timeout handler, and the flag states the condition directly. The inner QTimer::singleShot that quit the nested loop gets its own LoopBound and LoopTimer in the same way.

There are edge cases in EndAfter's captures. The lambda holds Timer and Bound by reference, so both must outlive the timer's connection. In each use the TBound is declared before its QTimer, so the timer is destroyed first and no timeout can reach a dead bound. The Ended callback is moved into the lambda, so the caller's captures are what matter. LeftMs() is presumably never negative while Passed() is false. I should check this in TimeRoom.h, because a zero interval would make the timer spin rather than wait.

The other files also have to change: the QDeadlineTimer include goes away here, and the xinput Bound() and the fixed deadlines elsewhere become TBound. The fixed deadlines' base numbers shrink because the room is now applied inside TBound rather than written into the constant. The dialog WaitUntil loses its Bound argument. Its one use as a plain "watch for 4 seconds" becomes a separate RunFor, since that wait is meant to be a fixed span and not a bound.

On testing, these tests pin themselves down. The delivery test must still end through its single timer and report TimedOut only when the bound has really passed. The wait loops must still stop at the bound and not hang. It is also worth confirming that a timeout which fires while the room has grown re-arms instead of ending the wait early.